When the validation report opens from the View menu, it can land partly on top of the main window instead of beside it. This happens even though it is meant to sit next to the main window, as help does. The report should open fully beside the main window, overlap no part of its frame, and stay inside the screen's available area. Otherwise the user has to drag it away before using the main window again.

Today ReportCommand::Open moves the report window to a spot computed by ReportWindow::placement. It passes the main window's frameGeometry and the report window's own frameGeometry().size(). The report is not shown yet at that point, so it has no frame, and that size is only its client area. The window manager then adds a title bar and borders. The real frame is larger than the one placement worked with, so it can run into the main window or past the screen's edge. The existing data-driven test only feeds rectangles to placement, so it never sees this.

I won't patch the arithmetic in ReportWindow::placement. Help already places its window beside the main window through help::placeBeside, so I'll use that and drop the report window's own copy. For the report's frame size I'll take its size() and add the main window's decoration, which is main_.frameGeometry().size() minus main_.size(). That assumes the report gets the same kind of frame as the main window, which is probably true on one desktop. The static placement and its declaration in the header go. I need to check that nothing else calls them.

The placement test goes with the function. In its place I want an end-to-end check. It loads a fixture, shows the main window and waits for it to be exposed, then opens the report with mnuView_Click(5) and waits for that window too. It asserts that the two frameGeometry rectangles do not intersect and that the report's frame sits inside the screen's availableGeometry. The failure message should carry both windows' positions so a failure on some window manager can be read.